The export dispatch in our report code repeats the same two steps in every branch: build a destination device of some kind, then have the report generate into it. This happens for images, HTML, XLSX, text, XHTML, RTF, Lotus/Quattro and dot-matrix output, and once more in the dot-matrix print path. Each case needs its own braced scope only to hold a local variable. The duplication makes the switch long, and a new format invites copy-paste slips. I want the same exports with the same behaviour, written so that each format states only which destination it uses and with what arguments.

Right now ExportaRelatorio switches on FormatoExportacao. For most formats it opens a braced block, constructs a local destination (DestinoImagens, DestinoHtml, DestinoXlsx, DestinoTexto, DestinoXhtml, DestinoRtf, DestinoLotus or DestinoMatricial) from the file name or a callback, calls relatorio.Gera on it, and returns. ImprimeMatricial does the same with a DestinoMatricial whose callback sends bytes to the print queue. The braces exist only because C++ forbids jumping past an initialized local into a later case label. The PDF and Email branches are different: they go through ExportaPdf and stay as they are.

The repeated part is "construct a Destino from these arguments, then Gera into it". Only the destination type and its constructor arguments change from case to case. A small function template parameterized on the destination type, with a variadic pack forwarded to its constructor, captures exactly that. I'll put it in an anonymous namespace just before ExportaRelatorio, since nothing outside this file needs it. It also has to come before both ExportaRelatorio and ImprimeMatricial. Perfect forwarding with std::forward means adding <utility>. An alternative would be a factory that returns some polymorphic destination and a single Gera call after the switch. That needs heap allocation, or at least a shared base type that Gera accepts, and I would have to check that relatorio.Gera takes a common base. The template makes no such assumption: Gera is called on the concrete type, just as today, so overload resolution stays the same.

Lifetimes need care. Today each destination lives until the end of its case block, so its destructor runs after Gera and before return. With the helper, the destination is destroyed when the helper returns, which is still before the case's return. The order of construction, generation and destruction is therefore unchanged. That matters if some destination does its final write or flush in its destructor, which seems probable for file-backed ones. The lambdas for DestinoMatricial capture `arquivo` or `relatorio` by reference. Those references are only used while the helper runs, within the caller's frame, so there is nothing new to worry about.

Forwarding brings its own edge cases. The image branch passes a string literal chosen by a conditional, "PNG" or "JPEG". Both are char arrays of different sizes, so the conditional decays them to const char*, which is forwarded as an rvalue pointer. DestinoImagens should accept that just as it does now. The Lotus branch forwards a DestinoLotus::Programa enum value, and the matricial branches forward lambdas, which need to convert to whatever callable parameter DestinoMatricial takes. Direct initialization inside the helper matches the current direct construction, so explicit constructors are fine too.

Nothing else in the file needs to change. The switch loses its braces and becomes a flat list of one-line calls followed by return. The Email branch still exports a PDF and then attaches it, untouched.

Behaviour is unchanged, so no new test is strictly required. The existing export tests for each format should keep passing, and it is worth confirming that every format still writes its file and that the dot-matrix print path still hands bytes to the print queue. If coverage is thin, one test per format that checks the output file exists and is non-empty would lock down the dispatch, especially the PNG/JPEG and Lotus/Quattro pairs, where a conditional selects the variant.